When the temperature scan wizard's Start is pressed, every field is saved to the settings as a separate write, whether or not the user touched it. Values the wizard opened on, including ones pulled back into a field's range, get treated the same as values the user actually chose. Where the settings cannot be written, that probably means the user is bothered about values they never changed. Start should save the scan settings as one write. Anything left as the wizard showed it should count as the program's own record, without a prompt, and only real edits should count as the user's change.

Today StartScan copies the fields into members and then calls SaveTempScanSetting eight times. The keys are TempStart, TempStop, TempInc, UseRTPreset, RTPreset, UsePeakPreset, PeakPreset and Latency, and each call goes straight to MGlobals::SaveSetting. Nothing remembers what the wizard opened on, so every value looks like a fresh user choice, and the eight writes are independent. The other settings windows getting the same treatment use a shared pattern. It has a single-write scope from MGlobals, plus a per-window record of what was shown, which decides whether a save is a user change or the program's record. I'll use that here too rather than patch the old per-key helper, which then has no callers and goes.

The first thing I need is one list of key and value pairs built from the live fields. That way the values recorded at load and the values saved at Start come from exactly the same conversions. This matters most for Latency, which is stored as Vb::CStr of the field value cast to float. If the shown and saved forms were converted differently, an untouched latency would look changed. The booleans go in as 1 or 0, the same as before. Reading the fields directly gives the same values StartScan already puts into m_start and the rest. The parking value stays unsaved, as it is now.

Where to record "shown" matters too. It has to happen at the end of LoadSettings, after the fields have taken their stored values and after ClickRTPreset and ClickPeakPreset have run. A stored number outside a spin box's range comes back clamped. The clamped number is what the user saw and accepted, so that is what should compare as unchanged. Recording the raw stored text would wrongly mark it as the user's change.

At Start, I open the single-write scope, save each pair through the opened record, and end the write explicitly before done(QDialog::Accepted). A test should check several things. Pressing Start with nothing changed writes all eight keys as the program's record, with no prompt where settings are read-only. Editing one field marks only that key as the user's change. A clamped stored value counts as unchanged. The latency text compares equal on an untouched run. The whole set lands as one write.